The signing tool keeps all of its RSASSA-PSS signing, key generation and verification inside itself, calling libtomcrypt directly, with a random salt on every signature. So signing the same file twice with the same key gives different signature files, and nothing else in the project can reuse the exact signing rules the tool follows. I want signing to be repeatable, with identical key and file giving an identical signature. The key and signature formats, the exit codes and the messages should stay as they are, and the logic should live where the publisher and the tests can share it.

Today the tool does everything itself. A small Key class wraps an rsa_key over rsa_import, rsa_make_key and rsa_export. sha1Of hashes through hash_memory. sign calls rsa_sign_hash_ex with LTC_PKCS_1_PSS, the sprng PRNG, SHA-1 and an 8-byte salt. verify calls rsa_verify_hash_ex and treats any error the same as a failed check. main sets ltc_mp to ltm_desc and registers sprng and sha1 before dispatching. The constants for 128-byte keys, exponent 65537 and the salt length all sit in this file.

The salt comes from sprng, so every run of sign produces a different .sig for the same input. That stops a published image from being reproduced byte for byte, and it makes it hard for tests to compare signatures. It also means the signing rules exist only inside this tool. A publisher that signs its own output would have to repeat them and could drift from them.

I could keep the Key class here and only swap the PRNG for one seeded from key and digest. That fixes repeatability but still leaves the PSS details private to one executable. Instead I move the crypto behind a small shared module, vm3sign in pss.h. It offers initSigning, generateKeyPair, signContent and verifyContent. Each returns a bool and fills an error string, and the salt is derived from the key and the digest. The tool then keeps only the file handling: readFile, the temp-then-rename writeFile with the owner-only secret mode, the refusal to overwrite existing keys, and the exit codes. check becomes a plain bool-plus-message helper. writeFile takes Bytes directly now that every caller has a vector. I update the header comment to say signing is repeatable. The format description stays as it is: PKCS #1 DER keys and a modulus-size signature with SHA-1, MGF1 and an 8-byte salt.

A few behaviours have to survive the move, and I need to check each one inside the shared code. The old sign rejected a key whose type was not PK_PRIVATE, with the message "holds no private key". That check now has to happen inside signContent, and I prefix its error with the private key path. The old verify reported a malformed signature, such as a wrong length or bad padding, as "not valid" with exit 1, not as an error. verifyContent must therefore return true with valid false in that case, and return false only for real failures such as an unreadable public key, which then leads to exit 2 with the public key path in the message. If initSigning fails, main still prints a "vm3sign:"-prefixed line and returns kExitError.

Other code moves along with this. The test helpers stop decoding the demo key hex themselves and take the demo keys and writeKeyFile from a shared demokeys header. The new end-to-end sandbox already uses that header to hand the demo private key to vm3publish through --key. The build probably needs the shared module compiled into both tools, and vm3publish should switch to it. That still needs a look.

Tests should pin down four things. Signing the same file twice with the demo private key gives byte-identical .sig files of modulus size. Verifying with the demo public key exits 0. A changed file or a truncated signature exits 1 with "signature NOT valid", not 2. Signing with a public key file fails with exit 2.